Calling accessors on a default-constructed or moved-from compute handle (Adapter, Device, CommandEncoder, ShaderModule, BindGroup, PipelineLayout and others) dereferences a null pointer and crashes. Only Buffer reports a clear fault. Every handle type should fail with a readable message that names the handle type.

Today Buffer is the only handle that guards its impl_. A file-local checked() helper in the buffer implementation faults with "use of an empty compute::Buffer handle". The mapping file copies that check inline in map_async and get_mapped_range. Everything else reads impl_ or owner_ directly: Adapter::info, Device::create_* through owner_->core, and the label()/entries() getters. An empty handle there is undefined behaviour rather than a diagnosed misuse. Copying the Buffer check into each file would mean many copies of the same text. So I'm moving it into a shared detail::checked(ptr, type_name) in access.hpp, which takes the type name for the message. The buffer-local version goes away, and both mapping entry points call the shared helper with "Buffer". Adapter::request_device only needs the check for its side effect before it uses impl_->limits.

Tests should build an empty handle of each kind, call an accessor, and expect a fault whose message names that type. Buffer keeps its existing message, as long as the helper formats it the same way, which I still need to confirm.